Policy evaluation works straight off the raw JSON message and names each decision three times with loose strings: the action, the reason, and a "decidedBy" key. The report code then matches on those strings, so a typo or a reordered check goes unnoticed. The published policy is also loaded from the app group on every request that passes the request checks. I want each decision named once as a typed value, with its action, reason and list key kept together. Evaluation should run on an already-decoded intent, and the policy should come from a cache. Outputs and check order must not change.

Today `evaluate` takes a `JsonObject`, digs out `payload.intent`, and most checks re-read fields through `nestedStringAt`, `objectAt` and `boolAt`. A check decides through `Outcome::decide`, which stores an action string such as `blockedAction`, an optional reason such as "drm_suspected", and a `decidedBy` string such as "drm_hint" or "hardBlockedHosts". On the production path the policy comes from calling `loadPolicyFromAppGroup()` through a lambda. The explain path passes a fixed `AppGroupPolicy` and sets `explain` so the host and entry details get filled in.

The trouble is that the identity of a decision is spread over parallel strings. The reporting side has to recover it by comparing `decidedBy` against literals, and `listKeyOf` is a hand-kept copy of the three host-list keys. Nothing ties the reason "hard_blocked_site" to the key "hardBlockedHosts" except that both appear in one call to `checkHostList`. I want a `Check` enum, plus one ordered table of rows that carries each check's action, reason and list key. The evaluator then returns just the `Check`. `explanationText` and `whyText` look the rest up through `rowOf`, and a `switch` on the enum lets the compiler flag a missing case. The lighter option of keeping the strings and adding an enum beside them would leave two sources of truth, so I am dropping `PolicyAction` from the explanation entirely. The evaluation loop walks the table, and `applies` switches on each check.

Field extraction moves to decoding. Once `decodeMessage` builds a `RequestIntent`, the checks read plain members like `drmSuspected`, `deliveryType` and `mimeType`. The policy is fetched lazily through `policyOf`, which calls `currentPolicy` on the `PolicyCache` only when a policy check runs first. The explain path hands in the policy pointer directly with a null cache, so `policyOf` never touches the cache there.

Ordering carries the correctness here. `noIntent` must be the first row: with a null intent it returns true and the loop stops before any row dereferences the intent. `noMatch` must be last, because it always applies, and the rows in between must keep the old order. That order is the drm hint, transport, scheme and MIME checks, then the hard-blocked, user-denied, remote-bypass and hostAll lists, then the direct-link rules. The old `isEmpty` shortcut skipped all host parsing when the policy was empty. Now each list checks its own emptiness, and the candidate hosts are computed at most once and memoised in `Request` for all the lists. The `explain` flag goes away because filling the explanation fields is cheap. The hostAll and direct-link rule index still maps through `bypassRulePositions` in `explainPolicyAction`.

Other code has to follow. The header signatures change. The report functions need to take their action and reason text from the row, probably through some action-naming helper. The decoder gains a `JsonDecoder` and builds the `Message` with its optional intent. Every caller of `evaluatePolicyAction` that used to read the action strings needs a look, since it now gets a `Check` and a `PolicyCache` has to be threaded in.

Tests should pin down several things. Each check should decide with the same action and reason text as before, in the same order. A request the request checks decide must never load the policy. A missing intent should give "no_intent"-style takeover output. The explanation text for host lists should still name the list key, index and entry. HostAll and direct-link explanations should report the rule's published position, not its internal index.